Today the session advances the game clock only when the player presses, presses an object or clicks restart. While no input arrives, droplets and other timed effects freeze. Time should move on its own, driven from outside, so the game animates even when nobody touches it.

Right now Press, PressObject and ClickRestart each begin by calling timer_.RunDueTicks(nowMs). They then call timer_.Now(nowMs) before handing the input to the stage or game, and finish with ShowChanges. So ticks that fall due only run as a side effect of input, and with no clicks nothing advances. I want a separate Tick(nowMs) entry point that the host calls on its own schedule. It runs timer_.Tick(nowMs) and then ShowChanges so the view picks up whatever the ticks changed. Once the host drives time, the input handlers should stop flushing due ticks themselves. Otherwise two sources would advance the clock and could race or double-step. They keep timer_.Now(nowMs) so droplets thrown by a press count their first step from the press time, as the existing comment says.

Whether the timer has a Tick method or RunDueTicks is only renamed is something I still need to check. The host loop and any bindings also need updating to call Tick. A test should pin down that calling Tick with later times advances droplets with no input at all. It should also check that a press does not run overdue ticks by itself.